The consistency check is slower than it needs to be when a helper thread is available. The field lists are split between two threads, but the field maps are only checked after both threads finish and their results are merged, so that whole stage runs on one thread while the other sits idle. I want the maps check to overlap with the lists check so the full run takes less wall time. For the same database it must report the same errors and warnings as today, and a run without a helper must behave as it does now.

Right now the check calls ListIds and, when a helper is available and there is more than one id, picks a split point so each thread covers about half of the total field count (it loops while 2 * seen < total). A second Checks object runs Lists over the later ids on a thread, this thread runs the earlier ones, and after the join, Take merges the other object's results. Only then do Maps, CharMaps, Table and Keys run, all on this thread. Maps compares each map's source and target lists with the entries in lists_: whether the list exists, which system it belongs to, and how many fields it has.

That dependency is what keeps Maps serial. While the threads run, lists_ is split between two objects and is only complete after Take, so Maps cannot start early. The data it needs, though, is the index: FieldListExists, GetFieldListApp and GetFieldListCount answer the same three questions without walking any list. I'll add a small Fact(id) helper that returns exists, app and fields from the index, and rewrite Maps to use it instead of lists_.find. The messages and the comparisons stay the same; only the source of the facts changes.

With Maps independent of lists_, the helper can run Maps right after its share of the lists, inside the same thread body. Its errors go into the other object's sink and come back through Take as they already do. Since the helper now has extra work, an even split would leave this thread waiting, so I'll move the boundary: this thread keeps ids while 10 * seen < 6 * total, which leaves the helper about the later 40% of the fields plus the maps. That ratio is an estimate and can be tuned. A third thread just for Maps would also work, but it adds a third Checks object and merge for a stage that fits well beside the smaller list share. In the no-helper branch, Maps moves into the else arm, right after Lists, so the single-thread order stays the same.

Edge cases. When total is zero, the loop stops at half = 0, as it did before, so the helper gets every list and the maps. GetFieldListCount is clamped with std::max(0, …) when summing, which suggests it can be negative; Fact passes the raw value, so I need to check that this matches the fields count Lists stored, or map checks may report differently for damaged lists. I also need to confirm that Maps touches nothing else that Lists writes on this thread, and that concurrent index reads on db_ from both threads are allowed.

The file reader has to support this access pattern too. List headers are tens of kilobytes apart, while map and charmap headers sit close together. So far reads go through a small 4 KB window. That window is being enlarged, and isolated far-apart small reads will bypass it, so the maps walk running on the helper's thread is not slowed by it.

Tests should confirm that, for a database with missing source or target lists, lists belonging to the wrong system, entry-count mismatches and out-of-range entries, the set of messages is the same with and without a helper. They should also cover the order of messages after Take, which probably stays lists before maps, plus the empty and single-id cases.